Entities created while a scene is running, such as a menu's, can be destroyed mid-scene. Their ids stay in the draw lists' entries and membership sets, so when an id is reused the new entity cannot be listed again. Destroyed entities need to leave the draw lists.

The draw lists keep two lists, world and ui, each holding an `entries` vector of EntityHandle and a `members` unordered_set of Entity. `List::add` probably refuses an entity already in `members`, which keeps duplicates out. Nothing ever takes an entity out, so the lists only grow. That was fine while everything was built at scene load and torn down with the scene. Now a closed menu's entities are destroyed while the scene goes on. Their ids linger in `members`, so when the entity manager hands the id back out, `addWorld` or `addUI` probably returns false and the new object is never drawn.

I'll give `List` a `remove` that erases the entity from both `members` and `entries`. A public `remove` on the draw lists calls it on both lists, since the caller may not know which list the entity went to. Removing an entity that is in neither list should do nothing. The code that destroys menu entities still needs to call this, and I should check that the UI pass's in-place layer sort copes with entries shrinking. A test should destroy a listed entity, reuse its id, and confirm the entity is listed again exactly once.